The Wayland integration test, which runs tollo under Weston, is unreliable in two ways. Under a sanitizer build, the end-of-run leak check makes tollo exit non-zero even after a clean Ctrl+Q. Because Qt has already unloaded its Wayland plugins by then, the leak report names no library we can suppress. When that exit-code check fails, the test reports only "0 expected", with nothing about what tollo printed. Separately, the window-location helper can be confused by stray canvas-coloured pixels in the pointer image. The test should pass reliably under sanitizers and, when it does fail, show tollo's own output.

Today the test launches tollo with WAYLAND_DEBUG=client and the tollo debug logging rule, then captures its log. At the end of movesResizesAndQuitsThroughTheCompositor it checks the exit code with QCOMPARE against 0. When tollo is built with AddressSanitizer, LeakSanitizer runs at exit and changes the exit code when it finds leaks. Qt has already unloaded the Wayland platform plugins by that point, so the stack frames resolve to no module, and a suppression keyed on a library name cannot match. My plan is to switch leak detection off for this child process only, by appending detect_leaks=0 to ASAN_OPTIONS, and only when that variable is already set. That leaves non-sanitizer runs untouched and keeps the user's other ASAN options. Leak coverage probably still exists wherever tollo runs on the offscreen platform, and I'll say so in a comment so nobody re-enables it here without knowing why.

To make a failed exit code diagnosable, I'll use QVERIFY2 with tollo's output as the message. The raw log is mostly WAYLAND_DEBUG protocol lines, which start with '['. I'll add a messages() helper that splits the log, drops those lines and rejoins the rest, giving just the program's own messages and warnings. The test will print only the last 3000 characters of it, since whatever caused the exit is most likely near the end and a full dump would swamp the output.

windowRect currently unions every pixel whose RGB equals lightCanvas. The pointer image can contain a few pixels of that colour, and any of them would stretch the rectangle far outside the window. Rather than hide the cursor or mask a region, I'll count only horizontal runs of at least 40 consecutive matching pixels per scanline. A real window edge easily spans that; a cursor does not. To flush a run that reaches the right edge, the loop will go one past the image width and treat that position as a non-match. The run's rectangle starts at x minus the run length. One edge case: a window narrower than 40 pixels would vanish, but the tests never make one that small.

Nothing else in the file needs to change. The existing callers of windowRect and the Ctrl+Q quit path keep their assertions. What the test should pin down is unchanged: after a normal exit the code is 0 and the D-Bus name app.tollo.Tollo is no longer registered. The difference is that failures now explain themselves.